The address-book windows (the address book dialog, the address card and the sending form) reach their sibling windows by going from the core messages object back up to its UI with a lookup each time. That ties the core state to the UI layer and hides what each window really depends on. The windows should be built from the messages UI object they belong to and use it directly, while still reading book data from the core messages state. Behaviour must stay exactly the same: opening, renaming, saving, cancelling and closing all work as before.

Today AddressBookForm takes a Messages& and keeps it as m_m. Whenever it needs another window it calls UiOf(m_m), for example in CancelButton_Click to unload itself and in RenameInDialogLists to find the loaded dialog. The card helpers ShowNewAddressCard and ShowAddressCardForEntry also take Messages& and probably do the same lookup inside. So a form that is plainly a UI object has to climb back up through the core model to find its siblings. That is the dependency I want to turn around.

My plan is to give the form MessagesUi& ui as its constructor argument and store it as m_ui. I keep m_m, set from ui.M, because the data calls still want the core object: FindAddressEntry(m_m, ...) and ShowNotFound(m_m, this) don't change. Window-level calls move to m_ui: unloading through m_ui.AddressBookForms, and calls into the card routines that now take MessagesUi&. RenameInDialogLists is called from AddressCard::OKButton_Click, so it changes to take MessagesUi& as well. I could have left the signatures alone and kept calling UiOf in more places, but that keeps the hidden back-reference alive. Passing the UI down makes the dependency plain in every signature.

This has knock-on effects. AddressBookWindowSet's factories have to hand ui in and get MainWindow from ui.M. AddressCard and SendingForm get the same constructor shape. The card routines (Card, PrepareCard, SetUpCardForType and the Store/Show helpers) move to MessagesUi&, while ResetCardTypeValues still takes Messages&. The set's own m_m and the chooser and visibility helpers on it go away, so every caller of ChooseAddress, AddressCardVisible, PrefillNewAddressCard and AddressListFormVisible needs a look to check it now reaches those some other way. ShowAddressBookDialog takes MessagesUi& too. Because the forms hold references, the MessagesUi object has to outlive every form it creates. That is probably true, since the set is a member of it, but I still need to confirm it.

Tests should cover the lifecycle. Cancel on the book dialog unloads it. Properties on a selected row opens the card for the right entry. Renaming an entry on the card updates List1 in an open book dialog, and does nothing when no dialog is loaded.